When a capture is replayed, textures that were loaded from a file come out wrong if the host changed that file on disk after it was first loaded. The module later rebuilds those textures from the changed file, for example after a device reset or when a texture has lost its surface and is drawn, but the capture only keeps the bytes from the first load. The capture should keep the file's contents as they stand at each rebuild, so the replay rebuilds from the same bytes the host did.

At the moment, loadFromFile on a texture records the file name, the directory and the blob that storeSourceFile returns. That blob exists only inside the record lambda, and the session never keeps it. The session will soon write a record for a texture whenever the file's bytes differ from those recorded last for it. For that comparison to work, the session must know which blob each texture was last loaded from. So I keep the blob in a local that starts at kNoBlob and fill it in inside the lambda. Then I pass it to capture.noteSourceFile(texture, blob) once recordTextureCall returns. The createTexture(fileName, directory) overload needs the same treatment.

The blob is noted after the call returns rather than inside the lambda. I do this because noteSourceFile looks the texture up in textures_, and it does nothing if the texture is not there. If the lambda never runs, the blob stays kNoBlob, which means "not readable", so a later readable copy of the file will be recorded.

A test should load a texture from a file, then change the file, then trigger a reset. It should check that exactly one SourceFile record follows, carrying the new blob, and that none is written when the file is unchanged.